The mail backup item is only tested on its own. Nothing checks it through the real storage operations on an actual folder. Two user-visible paths are unguarded. First, when an older-format storage that holds an Outlook Express mail item is upgraded, the storage listing should still show that item with the right mail folders and the mail icon. Second, deleting the mail item should remove every chunk file it owns: message maps, accounts and any older-style folder entries nested under it. Otherwise upgrades could mislabel mail backups, and deletes could leave orphaned data on the target.

The existing tests in this file build an `OEBackupItem2` and check its factory, selection and icon directly. They never pass the item through `UpgradeStorageOperation`, `StorageInfoOperation` or `DeleteOperation` against a real directory. Those operations are where a mail item is most likely to go wrong. An upgrade has to turn the legacy additional-info string into folder entries. A delete has to walk every kind of child the mail item can have and find the chunk each one owns.

I want a fixture derived from `OEBackupItem2Test` that points `services.target` at a `testsupport::TestFolderDevice` rooted at the fixture's "target" tree entry. It installs a `TestIconProvider` in `SetUp` and clears it in `TearDown`, so the icon provider never leaks between tests. I'm choosing a real folder device over a mocked target because both scenarios depend on actual files. The upgrade reads a legacy index that `fixtures::LegacyStorageWriter` has written to disk, and the delete test can only be judged by what is left in the files folder afterwards. Two helpers keep the assertions readable. `filesFolder()` resolves the device path for `FilesFolder`/"alice". `chunkFiles()` lists regular files below it, sorted. It iterates recursively, so chunks in subfolders still count. It takes an `error_code`, so a folder that is missing or already gone yields an empty list instead of throwing.

For the upgrade scenario I write a legacy item named "///E/" with storing name "item1". Its additional info pairs two folders, "Main/Inbox" and "Work/Sent", with dbx paths, joined by "|", and it has one file per folder. The test runs the upgrade and requires both the "ok" outcome and the `upgraded` flag. After that, `listStoredItems` must return exactly one entry. Its name must equal `itemPath` built from the two folders, each split into its parts. Its icon must resolve through `platform::iconImage` to a pixel whose low 24 bits are 4473. This follows the convention the earlier icon test uses, where the test provider encodes the icon id into the first pixel. The test pins both the folder parsing and the icon choice after an upgrade.

For the delete scenario I call `writeStorage` on the device and then build an index by hand at "index_1.dat". Under the `OEBackupItem2` root it holds two `MessageMap` children with chunks m1.c and m2.c, an accounts item with a1.c, and an older `OutlookExpressBackupItem` whose `OutlookExpressMailFolder` carries x1.c. The index sits in its own scope so it is closed before the delete runs. I then put those four files on disk and delete "///E/". The test requires an "ok" outcome and an empty `chunkFiles()`, and the failure message prints whatever files are left.

The hard case is the mixed tree. An older-style item sits under the new one, so its folder's chunk is reached through a different item type. A delete that only handles direct chunk children, or only the new message-map layout, would leave x1.c, and perhaps a1.c, behind. If either test fails, the fix probably belongs in the delete traversal or in the upgrade's parsing of additional info. Both need a look once the tests are in place.

Supporting this needs `<filesystem>` and `<fstream>`, and includes for `LegacyStorageWriter.h`, the delete, storage-info and upgrade operations, and `TestFolderDevice`. I should check that `LegacyStorageWriter` accepts multi-folder items and writes files per folder name as the test assumes.